The MIDI link tests open their input and output links without a JACK client that outlives them. In the real program, link ports come and go on one client that stays. The fixture should mirror that, so the tests check the same port lifecycle users depend on.

Right now the fixture's SetUp runs MidiTest::SetUp, requires JACK, and starts a StreamingPeer clock called "VxClock" that sends F8 bytes. Nothing holds a shared JACK client while the links are created and destroyed. So each link probably runs against a client lifecycle that the program never has, which hides or invents problems with port registration. I'll acquire a JackSession under the fixture's unique name() in SetUp, assert that it exists, and keep it in a shared_ptr member. I won't have each test acquire its own session, because one fixture-level session matches the program and keeps every test consistent.

Teardown order matters. The clock goes first, then the session, then MidiTest::TearDown, so the client lives as long as the links built on it. The header for JackSession has to be included. Tests should still check that messages arrive whole and in order when ports are opened and closed repeatedly on the same client.